The INI helpers for sections and multi-line texts only work from a base path and extension, so each call opens the profile file again. Code that already holds the notes file, such as a note section saving its text inside a single batched write, or the notes listing and export, has to go around its own file to read or write a text. That likely splits one save across separate file handles and reopens the file for every note. The same section and text routines should also work on a profile file the caller holds, while the path-based forms keep their current behaviour.

Today ReadIniSection, ReadIniSections, ReadIniText and WriteIniText each build their own ProfileFile from IniFileName(basePath, extension). WriteIniText is the worst case. It reads the section through ReadIniSection and writes it back through WriteIniSection, and each of those opens the file anew. NoteSection already keeps a file_ and wraps its saves in file_.WriteAsOne. Inside that lambda, though, it writes the text with WriteIniText(basePath_, …), and it reads stored text with ReadIniText(basePath_, …). So the text probably does not travel through the file object whose batched write is open, and the save may not reach disk as the one replacement it is meant to be.

My fix is to give each of these routines a second form that takes a ProfileFile. The path-based form then just builds the file and hands off, which keeps a single body for each operation. The read forms take a const reference, so a temporary made from the path binds directly. WriteIniText needs a mutable reference, because it ends with ReplaceSectionKeys. I pull the body of WriteIniSection, which splits the lines and replaces the section's keys, into a small helper in an anonymous namespace. WriteIniText on a held file can call it without going back through a path. I don't add a public file form of WriteIniSection, because nothing needs one yet.

The behaviour at the edges has to carry over exactly. ReadIniSection still clears lines before checking Exists, so a missing file gives an empty result. ReadIniSections and ReadIniText still leave their output alone when the file does not exist, which is what the header comments promise. In WriteIniText the chunk handling stays as it is: old chunks go whatever their letter case, and new chunks go in at the position of the first old one, clamped to the size of lines. Only where the lines come from and where they go changes.

Other code has to follow. The header needs a forward declaration of ProfileFile and the new declarations, and its opening comment should mention the held-file forms. NoteSection can drop basePath_ and extension_ and be built from a ProfileFile, keeping a path constructor that delegates. Its LoadText, StoredTextKey and WriteValues then pass file_. The notes listing and export can build one NotesStore and use its NotesFile() for ReadProblem, ReadValue, ExportKeys and ReadIniText, instead of reopening the file per note. I should check that NotesStore exposes that file.

Tests should check three things. The path and held-file forms must return identical results on the same data. A missing file must leave sections and text untouched while ReadIniSection gives empty lines. WriteIniText on a held file, called inside WriteAsOne alongside other key writes, must leave the section with the new chunks in place of the old, other keys intact, and the text reading back unchanged.